When a tool window (the options window, for instance) raises a message box or one of the standard dialogs (input, open, save, folder, colour, font, print), closing the box does not give the keys back to that window. The window manager picks a window itself, usually the main window, so whatever the user types next, for instance a new objective name after a "duplicate" message, goes nowhere useful. The window that raised the box should take the keys back when the box closes, with focus on the control that had it, just as it does after a trace.

Each entry point in QtUi (message, input, open, save, folder, color, font, print) builds a modal Qt box or dialog parented on dialogParent() and runs it with exec(). Nothing happens once exec() returns. The dialog is destroyed, the window manager picks which top-level window to activate, and that choice is often the main window rather than the tool window that raised the box. The user clicked a button in, say, the options window, got a message about a duplicate objective, pressed a key to dismiss it, and then types into a window they never meant to use.

I want one small piece that every entry point shares, rather than patching each call site after exec(). Several functions return from more than one place, for example on rejection or on acceptance. A scope guard built at the top of each function covers every return path. So I'm adding a local RAII class in the anonymous namespace. Its constructor records dialogParent() and that window's focusWidget(), and its destructor restores focus. Local objects are destroyed in reverse order of construction, so if I declare the guard first it is destroyed last, after the QMessageBox or QFileDialog on the stack is gone. By then the box has released activation and the handback can take effect. The guard is non-copyable so it can't be passed around by accident.

For the actual handback I'd rather not call activateWindow and setFocus by hand. forms::focusControl already exists for the focus-after-trace behaviour, and that behaviour is the same idea: raise and activate the control's window and focus the control. Reusing it keeps the two paths consistent. That means including Forms.h here.

Edge cases. The box may close the window that raised it, or delete the control, so both are held as QPointer and the destructor checks for null. If the window is gone or hidden, I do nothing, since stealing focus to a hidden window would be worse than the window manager's choice. If the remembered control is no longer visible or enabled (the handler may have disabled it, or switched a tab), I fall back to the window itself and let focusControl land wherever the window's own focus chain puts it. If dialogParent() returns null, the guard is inert. The print path swaps between a page-setup and a print dialog held in a unique_ptr, and the guard still wraps both because it's declared before it.

Other changes: none needed in callers. Everything goes through QtUi, and the scripted ui::Service used in most tests is untouched by this. The placement keeper's handling of windows the program enlarges is a separate concern that ships alongside but doesn't interact with focus.

A test has to use a real window manager and real keys, so it belongs with the desktop focus tests. It should install the real QtUi for its duration and restore the scripted one afterwards. It opens the options window on the objectives tab and clicks into txtNewObjectif. It enters an objective already in the default list, lets a real keypress answer the duplicate message once the box is active, and then checks two things: that the options window is the active window, and that typed characters arrive in the box. Because the message box runs its own event loop, the answer has to come from a timer that fires inside that loop and waits until the box actually has the keys.